Today the repair procedure hands the operator a validation report only after each validation ends, together with the validation service itself. Front ends cannot show which step is running, how long it took, or the tools' output as it arrives, and message boxes cannot offer the full report behind them. The operator interface should report each step's start and end and each output line as it comes. Messages should carry the whole report. The test operator must keep recording validation reports under this interface.

The test's RecordingOperator overrides ValidationReported(report, service) and pushes each report into `reports`. The ShowMessage it overrides has three parameters. The interface is about to drop ValidationReported and give ShowMessage a `details` string. In its place come StepStarted, StepEnded and OutputLine, each tagged with a TRepairStep. So this fake stops compiling. It also loses its only way of seeing reports.

The interface says a validation's first output line is its report. I rebuild what the old callback gave the same way the console operator does. StepStarted sets a `reportComes` flag. OutputLine records the line only if the flag is still set and the step is FirstValidation or SecondValidation, then clears the flag on every call. That way a tool step's lines, and every validation line after the first, stay out. The existing assertions on `reports` keep their meaning. A test should pin down one entry per validation, empty for a sound database. That rests on the procedure probably passing an empty line when the report is empty, which still needs a look in Validate. ShowMessage just takes the new unnamed `details` argument. Asserting on it can come later.